When the command is killed by a signal mid-document, files can stay behind in its scratch folder. Cleanup gives up on the first error while a worker is still deleting its own files. The folder should reliably end up gone, with nothing left inside it.

Today ScratchFolder::removeAll makes a single call to std::filesystem::remove_all on path_ and discards the error. When a signal arrives, a worker may still be releasing its own temporary files while removeAll runs. remove_all stops at the first entry that disappears underneath it, so the rest of the tree survives. The fix I want is a retry loop. I call remove_all, then check with symlink_status whether path_ still exists, and stop once it is gone. The loop is capped at 100 attempts so it can never hang. Retrying is enough because nothing new can show up once the folder is gone: the hosts only ever create files inside it. An empty path_ still returns straight away.

The caller in main also needs a change. The deliver callback should check pendingSignal first and die of that signal, so a document cut short is not reported as a failure. In the tests, fs::is_empty becomes a recursive listing compared against an empty string. That way any leftover file is named in the failure message.